The calendar access question is only asked through the prompt the first time a calendar is looked at. The welcome window should ask it early instead, and that answer should stick so later access requests answer at once. To-dos should also carry their priority, notes and completion date.

Today the store's answers flow through `authorizationStatus`, `resetAuthorization` and `requestAccess`. `requestAccess` answers at once when the user has already answered, and otherwise asks through the prompt. Nothing lets another window record an answer the user gave elsewhere. Calling `requestAccess` from the welcome window would raise the prompt, not use the window's own inline question. `resetAuthorization` only forgets. So I give the store a call that takes the user's yes or no and keeps it as Authorized or Denied in the same defaults. A later `requestAccess` then returns (granted, none) or (refused, its reason) without asking. A reset still brings the question back.

For `StoreTodo` I add three fields: a priority as a calendar file keeps it (1 the most urgent through 9 the least, 0 for none), notes, and an optional completion date. The code that reads and writes to-dos probably needs a look so these get filled. Tests should pin down three things: answering yes and no makes `requestAccess` complete at once with the matching result; the welcome window shows the question on every page until it is answered; and the reminders still ring while it is left open.